The OID value class can compare and copy OIDs, but it cannot strip a known dotted prefix such as a table column off its own text. Callers therefore re-parse the raw text by hand to get at a row's index. OIDs need a way to drop a leading prefix when they lie under it. Index handling should work from the OID itself, and the member definitions should be organised by concern.

Today the class keeps its dotted text and has private helpers: reserve, replace_text, append_text, and remove_front_bytes, which drops bytes and a given arc count from the front. Nothing takes a prefix given as dotted text and checks that it really is a leading run of whole arcs. Callers that need the index part, such as the table-walk code behind index_after, pull the bytes out through get_bytes and compare them with strlen and a manual dot check. I'll add a private remove_prefix_text(text, length). It removes the prefix when it matches this OID's leading arcs or the whole OID, and returns -2 otherwise. It can count the prefix's arcs and then call remove_front_bytes. I'll also add a static text_of that reads the dotted text of any IPmsOid through its value part, so prefix operations can accept another OID.

The edge cases are a prefix that matches on characters but ends mid-arc (1.3.6.1.2 against 1.3.6.1.20), an exact match that leaves an empty OID, and a decoded OID whose text is still pending, which form_text has to produce first. I'll split the definitions into comparison, edit and index files and note that in the header. Tests should cover the mid-arc mismatch returning -2, the whole-OID removal, and the arc count after a removal.